The graph's dirty flag is set by the audio thread when it adds a history line, and it is read by the GL frame. It is relaxed, so a frame that sees the flag may still draw stale data. The frame should always see what the mark announced. Pending parameter marks in IGraphics have the same gap.

Right now mGraphDirty is a RelaxedAtomic<bool>. SetGraphDirty stores into it, and GetGLBitmap does exchange(false) on it before the drawers copy the frame's data. Relaxed ordering only makes the flag itself atomic. It does not order the audio thread's earlier writes (the new history line) before the flag. So the frame thread can read dirty as true and still copy old data. I am changing the member to std::atomic<bool>. The store in SetGraphDirty becomes a release, and the exchange in GetGLBitmap becomes an acquire. That pairs the two: seeing the mark means seeing what it announced. I am not switching to a mutex, because the drawers' copies are meant to wait for nobody. I am not using seq_cst either, since it adds cost without adding anything here. The header needs <atomic>. I will keep the exchange where it is, before the copy, so that a mark arriving mid-copy still brings the next frame.

The same flaw exists in IGraphics. SetParameterFromPlug stores each mParamPending mark relaxed, and ApplyPendingParams exchanges them relaxed. A sync woken by another parameter's mark may reach this one without seeing its value, so those become release and acquire as well. I still need to check that no other writer of mGraphDirty depends on the RelaxedAtomic interface. A test can only pin this down with a race checker such as TSan: mark from one thread and frame on another, then check that the copied data matches the marked state.